When a crashed session's outline is restored, a later Save only checks the document's file against its state at restore time. If the file changed after the crash, for example edited elsewhere, Save overwrites those changes without asking. A restored document should remember the file as it was when last loaded or saved before the crash. Save should then warn when the file differs, and always ask when that is unknown, as with copies from older versions. The recovery folder and its files should also be used only when they belong to the user running the program.

Today a recovery copy is a tree file plus an info file that holds only a header line and the escaped path of the document's own file. writeCopy takes the slot, the snapshot and that path and nothing else. When a copy is restored, the document view's adoptRestored() takes the file's state as it is at that moment as the baseline for the later Save check. That baseline is wrong: anything written to the file between the crash and the restore looks like the document's own starting point, so Save replaces it silently. The information needed for a correct check, the file's identity when the document last loaded or saved it, exists only in the dead process.

So each copy has to carry that identity. I will add an optional FileIdentity to RecoveryCopy and a matching parameter to writeCopy. The info file gains a "file=" line with device, inode, size and modification seconds and nanoseconds, or "none" when there was no file. I am adding a line rather than bumping the header because copies written by older versions must still list and load. For them the identity stays empty. Empty is not the same as "no file": a document carrying it must make Save ask. I will add unknownFileIdentity() for that, an identity no real file has. DocumentRecovery keeps savedIdentity_, sets it at construction and whenever the document becomes unmodified after a load or save, and passes it with each job to the writer thread. On restore it takes the identity from the copy, and adoptRestored receives it. Parsing has to be strict: only digits and spaces, exactly five numbers, and nothing after them. A malformed line should probably make parseInfo reject the info file.

The folder itself gets a check too. If it is a link or belongs to another user, copies are off for the session, and refusal_ keeps the reason so it can be shown. A file in the folder that belongs to another user fails to open with EPERM. openFault should report that as belonging to another user, and such copies are never offered. The other callers of writeCopy and adoptRestored, including the benchmark, need the new argument.

Tests should check that an info file with and without the identity line round-trips, that "none" stays distinct from absent, and that malformed lines are rejected. A restored document whose file changed after the copy was written should be reported as changed when saved. A copy without an identity should always ask. A folder that is a link should disable copies.